Rebuilding the server list panel is one long routine. It clears and refills the server column, attaches the detail panel, and also decides which server the panel should reopen on. That decision prefers the server the last save changed (a save can rename or re-address it), then falls back to the one previously shown. The three jobs are interleaved, so the reopen rule is hard to read and hard to check on its own. I want the rebuild split into clear parts, with exactly the same visible behaviour, including that the remembered save is used only once.

Right now `rebuild` clears the button list, then refills `gridContainer_`, `serverImageList_` and `stateWords_` from the records, and stretches grid column 1. Only then does it add the panel to `hboxLayout_` and run two loops to pick a server. The first loop matches `changedData_` against the eth0 name, the eth0 MAC or the mc MAC, depending on `changed_`. The second matches `identity()` against `openServer`. It clears `changedData_` between the two, and it either opens the found image or hides the container with a null node. Both loops stop at the first hit because of the `found < 0` guard, so the earliest matching record wins.

I'll move the grid filling into its own member and the selection into another that returns an index, or -1 for none. Returning straight from each loop keeps the first-match rule without the guard variable. The one thing I must keep is the clearing of `changedData_`. It has to happen on every call, even when nothing matches, so that later rebuilds follow the open server and not a stale save. I'll copy the value into a local first and clear the member at the top. An empty saved value still skips the first loop, and an empty `openServer` still skips the second, as now. `rebuild` keeps nearly the same order, except that `nodeNumber_` is now reset after the lookup rather than before it: fill the column, add the panel, compute the index, reset `nodeNumber_` to -1, then open or hide. The chooser doesn't touch `nodeNumber_`, so resetting it after the lookup changes nothing. The header needs declarations for both new private members.

A test should check several cases. A saved change wins over the open server. Each kind of `changed_` matches on its own field. With no saved change it falls back to identity. With no match the container is hidden. A second rebuild after a save no longer uses the old saved value.